The log file chooser filter string ("Log Files|*.log|Text Files|*.txt|All Files|*.*") is typed out separately in the data replay, log analyzer and data logger browse handlers. If someone changes one copy, the dialogs stop offering the same choices. There should be a single shared definition that all three dialogs use.

In frmDataReplay::btnBrowse_Click the filter is a string literal passed to main_.dialogs().openFileName through S(). frmLogAnalyzer's open dialog and frmDataLog's save dialog carry the same literal. Nothing ties the three copies together, so a new extension added to one of them would quietly be missing from the others.

Since these are log files, I'm putting the filter in logs/log_format.h as an inline constexpr char array, next to kLogGaugeCount and the indicator names. Each call site then includes that header and passes the array through S() just as it passes the literal today. I'm keeping it a plain char array rather than a QString constant so the header doesn't pull in Qt and the existing S() conversion stays where it is. The text has to match the current literal exactly. The replay handler's guard against playing_ or loading_ remains as it is. A test can check that the constant equals the old filter text.